The live page cannot take anything back from the other screens. Choosing a camera for a window, adding several cameras, or opening a saved favourites group changes nothing on the page. The layout of the last visit is lost each time the page loads. The favourites name field takes any length of text and gives no sign while it is being edited. There is also no question before the shown favourites group is deleted.

Wanted: these inputs redraw the page and are kept as the temporary layout, and the last layout comes back on load. The name field stops at 32 characters and shows a frame while editing. Deleting the group asks first, with "取消" and "确定".

ZTLiveViewController implements the collection view's data source and delegate and the cell delegate, nothing more. So the camera chooser and the favourites screen have nothing to report their choices to. favortiesTextField has no delegate, and the only alert the page keeps is wifiAlertView_. load_data builds a fresh model from screenNumbersState and never looks at what was saved.

I'll have the controller implement ZTLiveCameraListViewControllerDelegate directly rather than send notifications through the notification center, since the chooser is pushed from here and can take the page as its delegate. bindChannelInfoWithIndex and addChannelInfoList follow one pattern: change the model, call reloadAllView, then call favoritesCurrentCellList so the layout survives as the temporary favourites. addFavoritesBean is different. It resets the cells from the group, takes screenNumbersState from the model's screenModel, marks the group as current and selects collectionButton. The page also becomes the TextFieldDelegate. I'll add a member deleteCollectAlertView_ next to wifiAlertView_, and one alertViewClickedButtonAtIndex to answer both alerts.

Edge cases. A null channel or a missing model leaves the window empty and saves nothing. If restoring the saved layout returns -1, the page falls back to 4 windows. The length limit applies only to the name field: an insert at position 32 or beyond is refused, while replacing one character at 31 is allowed, and any other field is left alone. Return resigns the field. While editing, the frame gets a border width of 2 in #4a96e5, and the width goes back to 0 when editing ends. I also have to set the field's delegate in init_listener and restore in load_data. remenberButton should be selected when there are stuffed cells or when the temporary favourites are empty.

Tests need real favourites stores set on ZTLiveModel. The tests should pin down:
- the should_change results case by case, and that typing past 32 characters does not change the text;
- the border before and after editing;
- that an automatic layout saved beforehand, such as 9 windows, comes back on load;
- that the delete question's buttons decide whether the group is deleted.

The existing offline-empty test has to clear the automatic favourites first, or the restored layout would fill its windows.